The lyrrun test fixture starts the runner itself and holds its own result struct, with the QProcess launch, the timeout-and-kill guard and the output collection written inline. Other tests that drive lyrrun need exactly the same steps. That launch-and-wait logic should live in one shared place, so that every lyrrun test fails the same way instead of hanging when the runner never ends.

Today the fixture's run helper writes the report XML to a temporary file. It then starts lyrrun with a QProcess, passing the system environment and the arguments `path --dump` plus any extras, and waits up to `waitMs`. If the runner doesn't finish in time, it kills the process, reports "lyrrun did not end" through ADD_FAILURE, and returns a RunResult whose exit code is -1. Otherwise it takes the exit code (or -1 on an abnormal exit) and the stdout and stderr decoded as UTF-8. RunResult is declared locally in this test file, so no other test can reuse any of it.

I'll move the struct and the process logic into a shared header that this file includes, and reduce the fixture's helper to writing the file and returning the shared runner's result for the same argument list and `waitMs`. I'm not rewriting the logic, only moving it, so the hang guard, the kill-then-wait sequence and the -1 convention for abnormal exits must stay exactly as they are. The header needs gtest available for ADD_FAILURE. The existing tests should pass unchanged, which confirms the move kept behaviour. Any other test that starts lyrrun should probably switch to the shared runner, which still needs a look.